The final stage's APM refinement re-stretches the mixer's squashed probability with an approximate bit-pattern log2 that is off by up to about 0.09 per log. The maps should work from the mixer's own pre-squash output so the coded bits compress better. The pinned coded sizes and hashes need updating.

Right now each mixer computes a dot product in the stretch domain (base 2) and squashes it to p. The final stage then calls stretch_quick(p) to turn p back into a stretch value for apm_refine. That round trip loses precision, because stretch_quick reads log2 from the float's bit pattern and each log is only within about 0.09. The mixer already has the exact value before the squash. So I will keep that value on each mixer as dot: mix_dot for byte_mixer and word_mixer, and the mean of da and db for pair_mixer. The final stage passes inner->dot to apm_refine in both the match and no-match paths, and stretch_quick can then be removed. A better stretch function would still be recomputing a value we already hold.

Encoder and decoder both read dot from the same single-precision computation, so they still agree bit for bit. The comments on the APM and the final stage need to say where the stretch value now comes from. Changing the APM inputs changes every model's output, so the CodedBitsArePinned test must pin new sizes and hashes for byte, x86, block and word. The sizes should drop slightly or stay the same, and the hashes all change.